The simulator can already follow a rotator and compute the sky's rise, but it cannot put a test Galaxy's hydrogen line where the dish actually points. With a rotator, the line must match where the beam looked and when. That matters because pointed Galactic-line observations need to be testable without hardware.

PointedSky's follower thread reads the rotator, turns the reported position into a beam with BeamFor, and computes the rise at UtcNow(). It keeps only a history of steady time and rise, so the true beam direction and the UTC it was taken at are thrown away. The test Galaxy's designer thread needs both to shape a spectrum toward where the beam looked. It also needs the site and Tsys, which sit privately in settings_.

I am adding a small BeamReading (position plus utc_s), stored in latestBeam_ and guarded by mutex_ like history_. The constructor's probe reading seeds it, so a reader never sees an empty value. In Follow I take the UTC once and build the beam once, then use them for both the rise and the stored reading, so the two always agree. LatestBeam copies the reading under the lock. SiteOf and Tsys_K are plain accessors, because settings_ does not change after construction.

When the rotator fails, the previous reading stays. Staleness still needs a look by whatever reads it, probably alongside Problem(). A test should check that the line follows the beam. The shown soapy test covers only the fixed beam_lb case and the refusal without a direction.